Testing is capped at 64 entries at once, which is slow for accounts with thousands of proxies. Users want a much higher ceiling in the settings and on the command line. A --parallel value past the ceiling should mean the ceiling, as it already does in config.ini, and 0 or a non-number should still be refused. With so many sockets open, a low open-file limit must not make tests fail: the run should use fewer at once and say why. Results must stay correct at any width, including when a run is stopped, its results dropped, or a new run started part-way.

The tester keeps a fixed number of tests in flight. Each result refills its slot, and each finished result comes back through finishedTestingProxy with the entry's index. Until now the width was at most 64, and the existing ordering test only checks small widths against tinyproxy and a few misbehaving proxies. Raising the ceiling into the hundreds changes the risk. A counting slip in the refill, or a result reported twice, would go unnoticed at 64 but would open more sockets than asked at 128. It matters most around stop, dropResults and a restart from inside a result handler.

I want a test that drives ProxyTester directly rather than ProxyManager. Going through the manager would mix in the open-file lowering and the config, and here I want to pin the tester's own bookkeeping. A fake ping proxy that counts how many connections it holds open at once (mostOpen) and how many requests it served gives an outside check. That check is independent of the tester's own mostInFlight. The test file will need to include that fake proxy and ProxyTester.

The test runs 200 copies of the entry at widths 1, 4 and 128. Each width runs to the end, or, at the 10th result, stops, drops results or starts a fresh one-entry run. A stop lets the in-flight tests finish but sends nothing new. So exactly concurrency + 9 are sent, which is 10 at width 1 and 137 at 128, and the proxy must have served exactly that many. A drop reports nothing past the 10th. A new run reports only its own entry, index 0, and its mostInFlight is probably 1 because it is counted per run. Only one finishedTest should arrive; a short wait after the first catches a stray second one. Across all cases the sorted indices must have no duplicates, lie in [0, sent), and come from successful results, not -1. The proxy's mostOpen must never exceed the width.

Elsewhere, the command line and the window take the new ceiling from the tester. --parallel accepts any positive number and clamps it. The manager emits a note when the open-file limit lowers the width, and the window logs it. The CLI test covers that case with different ulimits.